The quorvel-cli `edit` command can already chain geometry and filter operations, but it has no way to apply tone adjustments from the command line: levels, negative, posterize, hue/lightness/saturation, colour filter, colour replacement, brightness and greyscale. Users who want these still need another tool. I want them available as `edit` options that run in the order given on the command line. Paletted 8-bit input should stay 8-bit where the operation allows. Bad values should be refused with exit code 2 and a message that names the offending option. `edit --help` should document the new options.

Today `edit` parses a sequence of operations and runs them in order. The existing tests cover geometry operations and filter operations. The filter test checks that palettes get expanded and that bad values are refused. Tone operations are not offered yet. The library probably already has tone routines, so most of the work is parsing and dispatch in the command-line tool. Each option needs a value parser, a range check, and an error path that goes through the same exit-code-2 route the other options use.

Order matters because tone operations do not commute. That is what the test should pin. I take a 3×1 24-bit BMP with every pixel set to bytes 100, 0, 250 and run `--levels 10,240,0 --negative`. Levels should take 100 to 99, and the negative then gives 156. The 0 goes to 0 and then inverts to 255, and the 250 clips to 255 and then inverts to 0. Swapping the order gives 155 first and then 160. Those numbers only fit a linear stretch that truncates. So the test also fixes the rounding, and gamma 0 probably means no gamma correction. I have to make sure the levels implementation really behaves that way, or pick the expected values to match it.

Paletted input needs a decision. The filter test expects palettes to be expanded. For point operations like posterize there is no reason to expand: the operation can be applied to each palette entry and the picture stays 8-bit. I'll check the test with a 2×1 8-bit BMP whose second palette entry has blue 100, green 200, red 30. After `--posterize 2` the output must still have biBitCount 8, and the entry the pixel points to must be blue 0, green 255, red 0. This is cheaper than converting to 24-bit, and it keeps files small. Operations that are not point-wise per colour, like replace-colour with a tolerance, may still be fine on a palette, but I need to check each one.

Validation is where the edge cases are. Levels must reject black above white (240,10,0) and a missing third field. Posterize must reject 33. HLS must reject too few fields (1,2) and also one extra trailing field. Colour filter must reject an incomplete value (5,100). Replace-colour must reject a tolerance that is too large, as in 5FA0FF,FF0080,75. Brightness must reject 256, and greyscale must reject a weight of 1001. Every refusal returns 2, and stderr contains the option name followed by ": ". That matches how the tests already check bad input to the geometry and filter options. The help text must include the usage form "--levels BLACK,WHITE,GAMMA", so the help table needs entries for every new option.

The test goes alongside the existing edit tests and follows their structure. It skips on Windows because it runs the native binary, and it skips when the binary is not built. It writes its input with WriteBmpFile and reads the output back with DecodeFile. I need std::copy for filling the row, so the file needs <algorithm>. The header comment at the top of the file should now say that `edit` parses and runs its operations, not just parses them.

Beyond the tests, the parser and help table in the command-line source must change. The tone routines must be hooked into the ordered operation list, and any documentation of `edit` options should be updated.